Checking a forum base always runs the full line-by-line checker over the data file and its index, even when nothing is wrong, which is the usual case. That is slow on large bases. A sound base should be confirmed cheaply, and the full checker should run only when that fast confirmation cannot vouch for the files. The reports and record counts users get must not change. The fast path must never accept a base the full checker would fault, however the data is split into read blocks. That includes multi-line header fields and numbers with stray leading zeros.

Today `CheckBase` goes straight from finding the index to building a `Checker`, reading the whole index and walking every record. I am putting a quick confirmation in front of it, `ConfirmSoundBase` in the new `sound_base.h`. When it succeeds it fills `result.records` and `CheckBase` returns at once. When it fails, `result.records` is reset to 0 and the full checker runs as before. The quick pass is allowed to give up on a base the checker would pass. It is never allowed to confirm a base the checker would fault. That asymmetry is what the tests have to pin.

The cheapest way to hold that line is to reuse the existing fault table in `ReportsEachFaultWithItsLineAndOffset`. Every case already pairs some data and an index with the exact report lines. I add a `QuickPassRecords` helper that writes both files into a `TempFolder` and calls the quick pass with an explicit block size. It returns the confirmed record count, or -1 when the pass gives up. The loop then expects 3 when the case's report is empty and -1 otherwise. This ties the quick pass to the full checker rather than to a second list of expectations. I run it with block sizes 1, 2, 7, 64 and 4096 so that record starts, CR LF joints and the "'MESSAGE " label land across block boundaries at every offset.

Some faults are easy for a fast parser to miss, so I add cases for them. A length written with a single leading zero must be reported as not a plain decimal number, with the record left uncovered. A number parser that just accumulates digits would accept it, so the table should say so explicitly.

The harder one is multi-line header fields. I change the first sound record so its topic spans two lines, "Fir\nst", while the index field says "First". The index leaves the line's LF out, and the sound base must still be confirmed. The reverse must fail: an index field that itself holds the LF, "Fir\nst". The checker reports it with the LF escaped as \x0A against the topic line's 'First'. The quick pass must give up there rather than compare raw bytes and match. Since every sound case now carries the two-line topic, the fast path is exercised on it at every block size.

There is also a case where the two disagree in the allowed direction. Index lines that are each correct but not in file order are not a fault to the checker. It reports no lines and counts 3 records. A quick pass that walks the data sequentially against the index is simplest if it demands file order and gives up otherwise. A separate test, `FindsNoFaultInLinesOutOfFileOrder`, pins both halves: -1 from the quick pass and a clean report with 3 records from `CheckFiles`. That also confirms that the fallback resets the record count instead of leaking a partial one.

Elsewhere, the text scan's joint handling is being reworked to look backwards from record starts. Its own tests gain joints longer than what the scan keeps of a searched block. I still need to look at whether the quick pass relies on that scan or reads the data itself. If it reads the data itself, the small block sizes here are what exercise its boundary handling.